The browser window's command table and its event wiring each sit in one very long function. It is hard to find a menu or a connection, or to change one safely. Split each into readable, named pieces. The menus, toolbar, panel, page menu and key behaviour must stay exactly as they are.

Today windowCommands() holds one static constexpr array. It has every row in menu order: Go, then File and Options, Copy and Mail, Links, then the favorites panel's buttons and the window's own keys. connectEvents() does several jobs in one body. It wires the animation, the timer and the page's signals. It wires the units' status and layout news. It builds the page's context menu from the commands marked inPageMenu. It hooks up the address box, and it ends with updateEscapeKey(). I will give each menu group its own static function that returns its rows. windowCommands() then joins them once into a static vector, in the same order, so every caller still gets an identical sequence.

Order matters here, because the toolbar follows menu order and the comments say the units' rows come after the window's own. A test should pin the full list of names in windowCommands() so nothing is reordered or dropped. The constexpr arrays have to stay static so the CommandTable views stay valid. connectEvents() becomes a short sequence: page signals, unit signals, the page menu, the address box, then updateEscapeKey() still last. The header needs the new private declarations.